The reference batch test builds its own CR LF copy of standard output inline, just to compare it with the file written by --out. Upcoming tests, such as those for the new tab-separated table copy, need the same conversion. It should live once in the shared test helpers.

Right now the CalibratesAndRecalculatesTheSpectrum test takes the spectrum part of standard output and builds a `fileLines` string by hand. Each '\n' becomes "\r\n", and the result is compared with the Cp1251-decoded contents of moved.txt. The logic is correct, but it sits inside one test. The table-text copy that is coming writes Windows-1251 files with CR LF line ends, so its tests will need exactly this conversion, and copying the loop into each of them invites the copies to drift apart.

I am moving the conversion into the shared testing header next to `Batch`, as an inline `WithCrLf`. It inserts '\r' before each '\n' and reserves a little extra space up front. I keep the semantics unchanged: a lone '\r' already in the text is left as it is, and there is no dedup step, so the existing assertion compares the same strings as before. The test gains a using declaration and a one-line EXPECT_EQ. Its other checks, the first line's a/b prefix and no remaining "\n26.90000 ", stay as they are.